The built-in MCR setup dialog (and the other dialogs the main window opens) comes up disabled and cannot be used. While such a dialog is open, its owner window disables itself, and because the dialog is that owner's Qt child, it ends up disabled too. The dialogs need to stay usable while still opening centred on their owner.

Right now TFixedMcrSetupForm passes its owner to QWidget as the Qt parent, with the Qt::Dialog flag. Its showEvent calls centreOnParent, which reads parentWidget() to get the area to centre on. The show helper disables the owner while the window is up. Qt passes that disabled state down to child widgets, even top-level ones, so the form is disabled along with its owner. The custom MCR form and the status form are built the same way, so they have the same problem.

I'll construct the form with no Qt parent and store the owner in m_owner. Centring then needs the owner passed in explicitly, so centreOnParent becomes centreOn(window, owner). It falls back to the screen's available geometry when the owner is null or hidden. Reparenting at show time would be the other route, but that is fragile. One thing to check is that the header declares m_owner. Another is that, without a parent, nothing deletes the form automatically, so its lifetime needs a look. A test should confirm that the form stays enabled while the owner is disabled, and that it opens centred on the owner's frame.